The memory estimate for photo jobs overcounts progressive JPEGs. It adds the full coefficient buffer on top of the whole task cost, even though those coefficients and the tasks' two pictures are never held at once. Inflated estimates needlessly limit how many photos are processed in parallel. The estimate should reflect the true peak.

Today fncEstimatedPhotoCost reads up to 256 KiB of the file's head. It returns estimatedCost(path, firstResize) plus jpegscale::coefficientBufferBytes(head). As I understand it, estimatedCost covers the later tasks, which hold two decoded pictures. The decode stage holds the coefficient buffer beside a single decoded picture. Those two phases do not overlap, so summing them counts a picture that is not live during decode. The peak is whichever phase is larger: tasks, or tasks/2 plus the coefficients. Taking std::max of those needs <algorithm>.

The tasks/2 halving assumes the two pictures are the same size, which I think holds after the first resize. For baseline JPEGs and non-JPEG files, coefficientBufferBytes is probably zero, so the result stays equal to tasks. If the file cannot be opened, head is empty and the same holds.

A test should pin three things. First, a baseline image's estimate equals estimatedCost. Second, a large progressive JPEG yields half the task cost plus the coefficient buffer when that exceeds the task cost. Third, the estimate never drops below estimatedCost.